Exception recording misbehaves in a forked child. The child inherits the parent's crash-reporting context but has no queue to write on. Any record it makes would be filed as the parent's report. Separately, SDK log lines written while a fatal exception is being recorded can interleave with or get cut from the crash record. Children should record nothing, and a fatal recording should keep its logging together around the crash.

Today BBXExceptionRecord only checks that the context exists and is initialized. After fork the child inherits that context unchanged, so it passes both checks. It then hops onto a queue that does not exist in the child and writes into the parent's exception paths. The context needs to know which process set it up. I'll record the pid at initialization and compare it with a fresh getpid syscall. The syscall is deliberate, so it is the kernel's current answer and not a cached value. If the pids differ, the function returns before touching anything. Custom, non-fatal exceptions are skipped in the child as well.

For fatal types, meaning Objective-C and C++, I'll hold the SDK log for the crash before the first log line and release it after the finish line. The hold and release must pair on every path through the function, because an early exit after the hold would leave the log held. Tests should cover two cases. A child after fork writes no exception file. A fatal record still produces its file and releases the log.